Auto-sizing a column to its contents gets slow on large listings. Finding the widest text currently collects a length entry for every row and then sorts them, so memory and time grow with the whole directory even though only a few dozen candidates are ever measured. Sizing should stay cheap on listings with many thousands of rows. The chosen row should also be deterministic when several texts measure exactly the same width.

Today widestText walks rows first to last and computes a weighted length for each column text, counting characters at or above 0x1100 as two. Every non-empty text goes into a vector that is reserved for the full row range. A partial_sort then pulls out the top 32, and only those are measured with horizontalAdvance. The measuring is bounded, but collecting and sorting is linear in memory and in work over the whole range. That is wasted effort, because most entries are never candidates.

I'll keep a min-heap of at most 32 pairs using std::greater. While it is filling I push each entry. After that, a new weight replaces the smallest only if it is strictly greater than front(). Most rows then cost one comparison and no allocation. I'm choosing this over a bounded partial_sort or nth_element, because both of those still need every entry stored first. I'll also compute the weight as text.size() plus one for each wide character. That matches the old result without branching to 1 or 2, and I'll skip zero-weight texts as before.

The heap's iteration order differs from the sorted order. The old code effectively kept whichever tied-width row came first in sorted order. To keep the result deterministic, equal widths now resolve to the lowest row index. On ties in weight at the heap boundary, the earlier row is kept because replacement needs a strictly greater weight. Tests should cover an empty or all-empty range returning -1, fewer than 32 rows, more than 32 rows where the widest sits late, wide CJK text beating longer ASCII text, and equal widths picking the smaller row.